Trailing comments across the headers and sources are spaced by hand, and the spacing varies. Some use one space before the `//`, some two, some three. Some line up in a column and others don't. Brace placement and line wrapping also drift from file to file. The code should read as if one hand wrote it, in one consistent layout, with no change to behaviour, so that future edits don't carry stylistic noise.

In this class declaration, the trailing comments sit at arbitrary distances from the code. `search()` and the `searched()` signal put extra spaces before `//`. The members `searched_`, `unbuilt_`, `build_`, `failedBuilds_` and `again_` are padded with three spaces or with long runs, and none is aligned with its neighbours. The other files have the same problem: struct fields with loosely aligned comments, a class brace left on the `class` line, an overlong signature, a stray blank line before a namespace. This is purely a formatting pass, so it should follow one mechanical rule everywhere rather than a per-file judgement. The rule I'll apply is that a lone trailing comment gets a single space before `//`, while consecutive commented lines form a block aligned to its longest line. Here that means `searched_` and `unbuilt_` stay aligned as a pair, and isolated members like `build_` and `again_` collapse to one space.

Nothing semantic may move. Declarations, default initialisers such as `cancelSearch_` and `shownRow_ = -1`, and the order of members all stay exactly as they are. The multi-line comment above `cancelSearch_` stays untouched. No test exercises whitespace, so the check is that the project still builds and the existing tests, including the one waiting on `searched()`, pass unchanged.